The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several one-line function bodies and long initializer lists are packed together. An include in one test file sits out of alphabetical order. Running the project's formatter over the tree would therefore rewrite many files, and that noise gets mixed into every real change. The wanted outcome is a code base that is already in the formatter's style, with no change in behaviour, messages or test expectations.

Right now the string-list test packs its comma-text cases, the index-error check and the temp-directory path onto long lines. The main form keeps most toolbar handlers on a single line. The framework-text messages are written as one-liners. The main-form test includes the app fixture after the tool headers. None of this is wrong at run time, but the formatter reflows all of it. I want to apply the formatter's output across these files in one pass, not fix them by hand one at a time. Hand fixes would drift from what the tool produces, and the next run would undo them.

The part that needs care is the German text written with hex escapes. Literals like "\xDC" "berschrift", "\xFC" "berschreitet", "\xF6" "ffnet" and "\xFC\xDF" "e" are split on purpose. The next letter is a hex digit, so joining the two pieces would let the escape swallow it and change the byte. The formatter keeps these as separate adjacent literals and only puts each piece on its own line, so the concatenated strings stay byte for byte the same. I will check each one still reads as two literals after reflowing. The loop in the comma-text test keeps its single statement under the for without gaining braces, so its meaning does not change. Moving the AppFixture include into sorted order could expose a header that relied on an earlier include. That needs a build to confirm.

No new test is needed, because nothing should behave differently. The existing suite is the check. The comma-text cases, the "Listenindex ... Maximum (3)" message and the toolbar command sequence in the main-form test must all pass unchanged. A second formatter run should then leave the files alone.